Radio knob-turning jobs are registered through a global plugin object. That ties the aircraft controls to the plugin and makes them hard to build or test on their own. The controls should instead take the place where their jobs run from their owner, for every radio and scalar knob.

Today ScalarSystem::set registers its knob-turning callback through the global plugin_data pointer. That is why the scalar system pulls in the plugin header. RadioControls holds two ScalarSystems, active and standby, built only from their profiles, so the radios inherit that hidden global dependency too. I want ScalarSystem to take a CommandExecutionContext reference and keep it, which means RadioControls has to accept one and pass it to both members. XplaneAircraftControls already constructs the radios through makeRadio, so it gains a context parameter and threads it through makeRadio and into the other scalar systems. I'm passing a reference rather than looking up a different singleton so ownership stays explicit.

The context must outlive the radio, because each scalar system keeps a reference to it. The header comment should say so. While I'm in here, the includes move from plugin/ to sim/ for commandref and dataref. A test should use a fake context and check that a single set() registers exactly one job with it.